When a copy is written under a temporary name and the run is killed just after that file is created, the file can be left behind in the target folder. The cleanup that removes unfinished copies never learns about it. Naming a copy by hard link already guards against this, but creating a fresh temporary file does not. Both ways should behave alike. The name should be known to the cleanup before the file can exist. A failed attempt should leave nothing tracked and no stale temporary name on the target.

Today createTemporary loops over fresh names from temporaryName() and opens each with O_CREAT | O_EXCL. Only after openat succeeds does it call target.unfinished.track. A kill that lands between the open and the track leaves a file on disk that removeUnfinishedCopy knows nothing about. On failure, createTemporary also leaves target.temporary holding the last name it tried. nameCopy's link fallback already does this correctly. It tracks first, calls linkat, releases on failure, keeps trying while the error is EEXIST, and clears target.temporary before it reports an error. Apart from that, the two loops differ only in how they make the file.

So rather than patch createTemporary in place, I want one helper that owns the loop. It takes the folder, the target, and a callable that makes the file and returns false with errno set. The helper picks a name, tracks it, and calls the callable. On failure it saves errno, releases the tracking, and goes on only while the code is EEXIST, within the same 100 attempts. If every attempt fails, or an attempt fails with another error, it clears target.temporary and returns the strerror text with the same false flag as before. createTemporary's callable sets target.fd and reports whether it is non-negative. nameCopy's callable does the linkat. Saving errno right after the callable matters, because release() may touch errno. With tracking first, a kill can now come after the name is tracked but before the file exists. I still need to check that removeUnfinishedCopy copes with a missing file, probably by ignoring ENOENT.

Tests should cover a few cases. A successful createTemporary should leave its name tracked and fd open. A non-EEXIST failure, such as an unwritable folder, should return that error's message with target.temporary empty and nothing tracked. Names that are already taken should be retried rather than reported straight away.